Operators brought in through the Excel import cannot be saved in network mode. The server only accepts new operators from someone holding T_L_EMPLOY_NEW, even though the import has its own privilege, T_L_EMPLOY_IMPORT. Holders of the import privilege should be able to add operators this way. The password should still be settable only through PRO_SETPASSWORD.

The rule for T_L_EMPLOY in Declared() is a Kind::Privilege rule. It lets rows be inserted only under T_L_EMPLOY_NEW, edited under T_L_EMPLOY_EDIT and deleted under T_L_EMPLOY_DELETE, and PASSWORD goes through PRO_SETPASSWORD. The Excel import is now changing to write each operator as a change packet, the same way the staff editor does. A user who has T_L_EMPLOY_IMPORT but not T_L_EMPLOY_NEW would have every imported row refused. I add T_L_EMPLOY_IMPORT to the insert privileges beside T_L_EMPLOY_NEW. I leave edit and delete alone, because the import only adds rows. I also keep the password restriction, so an imported row can't carry a password.

A test should cover three cases. A cashier with only T_L_EMPLOY_IMPORT imports operators through the wizard and they land. Without that privilege the same packets are refused. A packet that carries a PASSWORD is still rejected. The road table also needs an employ_import entry, so the privilege mapping stays checked.